When a finished image blob is moved into place in the blob folder, nothing forces its new directory entry to disk. After a power loss, images.json can name a blob whose file is missing, even though the blob's contents were synced first. Placing a blob should make its name durable before it returns, also when another writer placed the same blob first. Then no record ever points at a blob that a crash could lose.

Today `place` tries `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. On `EEXIST` it deletes the scratch file and treats that as success, and any other error becomes a `file_error`. Every success path returns at once, so the rename only changes the folder in memory. The caller syncs the file's bytes, but the entry that names them is not synced. A crash after the record is written can leave the contents on disk with no name.

I want one exit for all the successful outcomes, followed by an fsync of the target's folder. So I'll restructure `place` around an `error` variable instead of early returns. I'll also add a small `sync_folder_of` that opens the parent folder with `O_DIRECTORY` and fsyncs it. It treats a path with no slash as "." and a leading-slash-only path as "/", and uses `OpenFile` to close the descriptor. Failures to open or sync propagate as `file_error`, because a blob whose name may vanish must not count as placed. The `EEXIST` case still syncs, since the other writer may not have synced its entry yet. The header comment needs updating, and exporting the helper lets other callers, such as config writing, sync folders too.

A test should check that placing over an existing target still succeeds and removes the source file. It should also check that an unopenable folder raises rather than silently succeeding. Real durability can't easily be tested, so I'll rely on review for that part.